Several messages leave the operator guessing. When a unit number is refused as already in use, nothing says which window and COM port hold it. A window whose controller has never answered since it opened or moved stays silent, unlike one that stops answering later. An entry held while the unit is silent is reported as "parameter N" rather than by the field's caption on the panel. Closing many controllers at once also waits for each one separately. I want these messages to say what and where, and I want closing many controllers to need only one shared wait.

When a number is refused in ChangeUnitNumber, the operator gets only msg::kUnitNumberInUse. The registry can't say more, because an entry holds just free or taken. The registry's other half is changing so that an entry can also hold 2 plus the holder's line, with setLine and lineOf to set and read it. On my side, I have to tell the registry the line wherever a document's unit or port changes: after allocate in OnNewDocument, after take in ChangeUnitNumber, and after the port is set in ChangePort. setLine ignores units that aren't in use, so calling it when allocate returned 0 should do nothing, since entry 0 is probably never counted as in use. The box keeps its single line. The detail goes to the status bar as "Unit 07 is in use by window TQK-5820-07.cfg on COM2", built with snprintf into a 96-byte buffer with the port shown as line+1. If lineOf returns -1, the "on COM" part is left out. The document's own number is refused the same way and names its own window, which the tests expect.

In Missed, the branch for offline or draining only clears flags. A unit that drops out later gets "stopped answering", and stoppedAnswering_ is set. A unit that was never online never passes through that path, so the window says nothing at all. I'll report "does not answer" once, only when the window is offline and not draining, stoppedAnswering_ is still false, and the miss is the read probe (protocol::kClassRead on kProbeParameter). Limiting it to the probe keeps one missed answer to an ordinary request from raising it. Setting stoppedAnswering_ keeps the message to one, however many probes go unanswered, and should probably let the existing "answers again" text appear when the unit returns. ChangePort already resets that flag, so a move to another port can report again. I'll test this with 600 passes against a switched-off unit: exactly one message, then "COM2 unit 01 answers again" once it is switched on.

The offline notice in CommitText says "the new value of parameter N". Operators read the panel's captions, so I'll add a static EntryCaption. It maps the set point and set resistance to "Set Temp", the two current limits to "POS LIM I" and "NEG LIM I", and the temperature limits to "TE LIM HIGH" and "TE LIM LOW". Everything else falls back to EntryName, giving for example "PID derivative" and "external modulation". The message also carries the typed value through EntryValue. I'm not changing EntryName itself, because other status lines use its wording.

For closing many controllers, DeleteContents writes the session end and then waits on its own for replies, so closing N windows means N waits one after another. I'll add BeginSessionEnd. It writes the session end now and sets both draining_ and ending_. It returns false without writing if there is no usable port, the window is offline, or it is already draining. The caller then services every document until nothing is outstanding. DeleteContents has to accept that state: its condition becomes portUsable_ and either ending_ or (online and not draining). It skips the second session-end write when ending_ is set and clears ending_. Since nothing is outstanding by then, the close no longer waits. The other route I considered was a flag that skips the wait entirely, but then a close could drop replies the caller never drained, so I'm not taking it.

Cheaper pieces elsewhere go with this. The production access dialog's title gets the ReportKey of its controller, and a bad serial number gets a status-bar hint under the unchanged box.

The tests should pin the exact status text for each refused number, with none for range errors. They should check that a unit that never answered is reported once and that its return is reported, and they should cover the caption wording for set point, current limit, PID, temperature limit and modulation entries.